In the standings designer test that drives real widgets, a width is typed and Add is clicked. The test then checks several related displayed values with separate EXPECT_EQ lines: the used and free totals, the reset width text, the title, and the two stored column widths. When one of them goes wrong, the failure output is scattered across many lines and the other values have to be pieced together. I want each set of values that belong together checked as one unit, so a single failure message shows the whole state at a glance.

Right now the test checks a lot of things one by one. After Add, it checks IDC_CD_USED against "8.10" and IDC_CD_FREE against "0.00" as separate lines. The IDC_CD_WIDTH check for "   0.50 " comes later, after the too-long label and current-row checks. After the list is clicked, used is checked against "7.80" and the title against "Name". After Edit, the widths of columns 2 and 3 are checked against 20 and 250. When arithmetic like "700 - 190 + 250 and the new half inch" breaks, several of these usually fail together. Reading them as separate failures hides how the values relate.

I'll join the related text readings with "|" into one string and compare that in a single EXPECT_EQ. That gives "8.10|0.00|   0.50 " after Add and "7.80|Name" after the click. For the two integer widths I'll compare a std::pair<int, int> against (20, 250). A pair is enough for two values and prints both when it fails. The sibling designer tests are being tidied the same way, with vectors or "|"-joined strings, so this stays consistent with them. The too-long visibility and the current-row check stay as they are, because they are a boolean and an integer of a different kind. The title "Team" check and the size ASSERT also stay separate.

One edge case: the width text has leading and trailing spaces, so the joined expectation has to keep " 0.50 " padded exactly as before. The pair needs extra parentheses inside EXPECT_EQ because of the comma in the template. The test should still check the same values as before; only how they are grouped changes.